The end-to-end tests always launch the program binary from one fixed location, looked up by name as "vocari". That makes it impossible to run the same suites against a build placed elsewhere, such as a packaged or installed copy. We want the executable under test to be chosen in one place that every end-to-end suite shares.

Every end-to-end test builds its `PeerProcess` from `PeerProcess::binPath("vocari")`. That includes both tests in this fixture, `RegistersDialsTalksHangsUpAndShowsTheLowerBalance` and `IncomingCallIsTurnedAwayAndClosingDuringACallHangsItUp`, plus the web-service test. The binary's location is therefore hard-wired at each call site. Pointing the suites at another executable would mean editing every test, and the copies could drift apart.

I'll route every launch through one shared helper, `programUnderTest()`, and leave `demoCommandLine()` and the empty third argument untouched. I'm not adding a per-fixture member, because the web-service test is a plain `TEST` rather than part of this fixture. The helper must live somewhere both files include, probably beside `demoCommandLine()`. By default it should still resolve to what `binPath("vocari")` gives today, so existing runs behave the same. Any override it supports needs a clear failure if the path is missing, rather than the tests hanging until the registration wait times out. The tests' own checks on registration, window origin and so on stay as they are. The thing to pin down is that the default path still finds the built program.